The Apple Event layer exports more than the program needs. AECoercePtr, AEGetNthDesc, the four keyed-record calls (AEPutKeyPtr, AEPutKeyDesc, AEGetKeyPtr, AEGetKeyDesc) and AEPutAttributeDesc sit in the header and the implementation, and probably nothing calls them. StAEDescriptor has a matching unused GetAttributeDesc. Each one is code to keep correct and a promise in the header that a caller could come to depend on. I want these entry points gone, and the calls the program does use left working exactly as they do now, so the surface that has to be kept right is only what is actually used.

The file is a small reimplementation of the Apple Event Manager built on flattened item vectors. Lists and records go through ItemsOf, which parses a descriptor into aeItem entries, and aeFlattenItems, which writes them back. The single-item readers share ItemPtr and ItemDesc. Several public entry points are thin wrappers over that machinery. AECoercePtr builds a temporary descriptor and hands it to AECoerceDesc. AEGetNthDesc is the descriptor-returning twin of AEGetNthPtr. AEPutKeyPtr, AEPutKeyDesc, AEGetKeyPtr and AEGetKeyDesc give keyed access to records through PutKeyed and FindKeyed. AEPutAttributeDesc flattens a descriptor and forwards to AEPutAttributePtr.

The need is to trim, not to fix a bug. These functions are declared in the header, so any of them could be picked up later, yet I expect no caller uses them. Before I delete anything I still search the whole project, tests included, for every name. The same goes for StAEDescriptor::GetAttributeDesc and its declaration in the class. With that method gone, the class comment should speak only of the parameter, because GetParamDesc is the only replacement left.

I could keep the wrappers "for completeness", since they are cheap and the code makes them easy. But each one carries behaviour that would need its own tests: AEGetNthDesc's index bounds and errAEBadListItem, the keyed getters returning errAEDescNotFound, and the paramErr checks for a null desc. Nothing exercises any of that in real use. Deleting them outright is cleaner than marking them deprecated, because this is our own shim, not a public SDK.

The edge is the helpers in the anonymous part of the file. AEGetNthPtr still uses ItemPtr. I need to check whether ItemDesc, FindKeyed, PutKeyed, MakeItem and BytesOf still have callers elsewhere, for example in PutPart, the parameter and attribute getters, or AEPutPtr. Any helper left with no caller would only trigger unused-function warnings and should go with the rest. I must also keep what stays intact: AECoerceDesc, AEDeleteItem, AEGetNthPtr, AEPutAttributePtr, AEGetAttributePtr and AEGetParamDesc. AEGetAttributeDesc was the callee of the removed StAEDescriptor method, so I have to check whether it still has other users.

Outside the Apple Event code, PicComment is also an exported picture-recording call. If it turns out to be equally unused, it fits the same cleanup. The JPEG writer and the preferences code are moving in the same period, but they are separate work, and this trimming should not touch their behaviour.

For tests, any existing test that calls the removed functions has to be deleted or rewritten against the calls that remain. What a test should pin down is that the surviving calls still work as before. AEGetNthPtr should still return items by 1-based index and report errAEBadListItem out of range. AEDeleteItem should still remove the right item. AECoerceDesc should keep its coercion table and keep failing with errAECoercionFail otherwise. An attribute put with AEPutAttributePtr should still read back through AEGetAttributePtr. StAEDescriptor::GetParamDesc should still leave a null descriptor on failure. The build itself confirms that no caller of a deleted name remains.